FTP connections can only run in clear text today, so servers that require explicit FTPS (AUTH TLS) cannot be used. Opened FTP files should upload and download over a TLS-protected data connection when the connection is secure, and still work unchanged over plain connections.

FtpFile currently keeps its data connection as a bare UniqueFd. Fill polls that descriptor and calls recv on it directly, and SendData passes it to SendAll. Once data connections carry TLS, those raw calls would handle ciphertext. DataChannel's socket is becoming a Transport, so the FtpFile constructor parameter and m_data have to take a Transport too, and the channel's socket can then be moved straight in. I prefer this to keeping the fd and layering TLS inside FtpFile, which would duplicate the connection code.

In Fill, bytes already decrypted inside TLS do not make the socket readable. When data is buffered on m_data or on the control connection, poll should use a zero timeout so the read is not held until the deadline. The data and control poll events should come from WaitEvents rather than a fixed POLLIN. I also need to check every place that builds an FtpFile. Tests should cover a secure download whose remaining bytes sit buffered, a secure upload, and an unchanged plain transfer.